Live audio output does nothing today. The engine can render frames on request, but opening, starting, stopping and closing an output device are empty, and so is the pacing that should feed it. Nothing reaches the speakers. I want the plugin to open the device picked by the AudioDevice setting and keep its ring buffer fed in step with the wall clock. The AsyncMode setting should hold the buffer near half full, with its Simple, Wait and Smooth behaviours. The captured output must match what offline rendering gives for the same scene, because that is what makes the plugin usable in an emulator.

The audio engine has a constructor, an empty destructor and playSounds, which renders interleaved frames and delivers SPU interrupt hits. init, close, start, stop, updateBuffer and async have no bodies, and the pacing entry points in the thread module are empty stubs. The engine never owns a device, never tracks a write cursor and never advances with time. The fix is to give the engine device ownership, a wall-clock clock, and a cursor controller that turns owed CPU cycles into frames.

For the device, an AudioDevice value of 1 creates an SDL device, and every other index creates OSS. DirectSound and WaveMapper are meaningless here, so OSS takes their place. I also want an init overload that takes an AudioDevice from the caller and owns it. Live-output tests can then hand in a capturing device and compare its bytes with SPUrender for the same looping-voice scene. close and the destructor delete the device. start clears pendingCycles and places writePosition half a ring ahead.

updateBuffer reads GetTickCount and converts elapsed milliseconds to cycles at 33868800 per second (768 × 44100). It passes the difference since the last call to async. Multiplying a growing millisecond total would eventually overflow 32 bits. So I cap each step at 1000 ms, treat a clock that goes backwards as zero time, and fold the bookkeeping back by one second of cycles and 1000 ms once renderedCycles passes a second. This state lives in file-scope statics rather than members, so the Smooth rate and the clock survive stop and start. It returns early when not playing, or when SPUIRQWaitCPUAction is set and the engine waits on the CPU.

async measures the free frames between the device's play position and writePosition, and defines the excess as free minus half a ring. Simple jumps the cursor when the excess leaves ±quarter. Wait sleeps through a surplus (through nanosleepStrict, probably from the thread header) and pads with silence when it is over a quarter short. Smooth trims or pads only the part beyond a quarter. It also runs a proportional-integral adjustment of smoothSampleRate, which getSmoothSampleRate exposes. Silence goes through a small writeSilence helper that zeroes four bytes per frame.

Edge cases need care. The owed cycles are clamped to one ring's worth at the nominal rate, so a host that reports hours at once cannot overflow the int or cost hours of rendering. The frame count from a possibly wild Smooth rate is bounded to half a ring before conversion. minSamples can force frames out, and at a rate of zero or below those frames must not subtract time. The leftover is clamped at minus the maximum. The cursor wraps on both sides.

The thread module needs real bodies: a 1 ms pthread loop, and a SIGALRM timer that skips ticks while bInCS is set. Both call updateBuffer inside the critical section. Tests should pin down that captured output equals SPUrender for each method and mode. They should also check that stopping and restarting keeps the stream coherent, and that long pauses neither crash nor flood the device.